When a pattern of 512 characters or more is compared with no cutoff against a text shorter than the pattern, the edit distance code can read past the end of the text. This happens with both Levenshtein and Damerau (OSA), in single calls and in the batch functions. The text can be anywhere from a few words long up to just under the pattern's length. The code must never read beyond the text it was given, and the distances it returns must stay correct.

Right now `whole_column_pays` runs when a band fails. It first checks that m is at least `kEstimateFrom` and that the observed tried/read rate looks wide. If both hold, it runs `full_scan` over the first `kEstimateChars` characters of the text and scales that estimate to the full length. It never checks n against `kEstimateChars`. So when a long pattern meets a short text and the band gives up early, `full_scan` is asked for `kEstimateChars` characters that the text does not have, and the reader walks off the end. Random unrelated texts fail bands easily, so this path is common once there is no cutoff.

I could clamp the sample to min(n, kEstimateChars) instead. But the comment describes the estimate as a sample of a fixed size scaled up to the whole text. A shorter sample would be the whole text, and scaling it would mean nothing. So I will return false when n is below `kEstimateChars`, which keeps short texts on the bands. The bands already produce correct results; they just may not switch to the full column. I will also extend the comment to say that a text shorter than the sample stays on the bands.

The test needs patterns of 512 characters and up against text lengths from a few words to just under 512: 65, 130, 200, 255, 256, 257, 400 and 511, each with a little random jitter so lengths land on both sides of likely word boundaries. Each text needs its own allocation so the address sanitizer catches any overread. The test should cover both metrics, the batch path and the single path in both argument orders, and compare every result against the reference distance.